The creditValue fuzz harness still expects the error for an over-large digit run to quote the whole run. The real message now quotes only the start of a long text and adds an ellipsis, so the reference should build its message the same way to keep the check agreeing.

Today the reference in this harness takes the leftmost run of ASCII digits and strips its leading zeros. When the significant part has more than 10 digits, or exactly 10 and compares above "2147483647", it builds the message itself by quoting the full run. The strToInt harness now compares against a shared helper in the fuzz header, lw::fuzz::notAnIntegerMessage. That helper quotes a text whole up to 200 bytes. A longer text is cut at byte 200, or up to 3 bytes earlier where a UTF-8 continuation byte follows. It then adds an ellipsis, in UTF-8 if the kept bytes are valid UTF-8, else in Windows-1252. The creditValue error is probably built by the same code path, so this harness needs the same expectation. Otherwise any run longer than 200 digits would report a false mismatch.

I call the shared helper rather than copy the truncation here. That keeps a single definition across both harnesses. A run consists only of ASCII digits, so the cut always lands at 200 and the ellipsis is the UTF-8 one. Runs of exactly 200 and 201 digits are the boundary to exercise. The shop-log check reuses the reference, so it follows along. I also update the header comment to mention the shortened quote.